An exchange blocked on a network client's socket cannot be interrupted from another thread. If a transfer worker stalls inside a command, a stop request has to wait for the socket timeout. The speed limits are also written from other threads without protection. The goal is that a controlling thread can make a blocked exchange return and fail at once. That thread should also be able to set rate limits and the connection record for the next connect. None of this should race with the worker.

Today INETClient holds its socket in fd_ and drops it only through NETShutdown, which resets the descriptor. recvRateLimit and sendRateLimit are plain uint32_t fields that the caller sets. The endpoints, such as the FTP one, now route Abort to the client's socket abort, so the client needs something equivalent that another thread can call. Calling NETShutdown from a foreign thread is wrong: it closes the fd while the worker may still be in a recv on it. The number could then be reused by another open, and soap_ would be torn down underneath the worker.

So I will add NETAbort. It takes a new mutex, fdLock_, and if fd_ is valid it calls qvplat::ShutdownBoth without closing the descriptor. The blocked call returns with an error, and the owning thread still does the real close through NETShutdown. Every place that changes fd_ has to take the same lock: the assignments in ConnectTcp and ConnectLocal, and the reset in NETShutdown. Otherwise the abort could act on a half-swapped descriptor. The rate limits become std::atomic<uint32_t> so SetSpeed can run concurrently. SetConnInfo lets the caller set info_ before NETConnect.

A test should block an exchange against a peer that never answers, call NETAbort from a second thread, and check that NETCommand returns 0 promptly. It should also check that calling NETAbort with no open socket does nothing.